Every request we send allocates a fresh packet, even when it is going into a send burst and will be joined with other records into one packet. The per-frame position drain calls SetDataOnSimObject once per AI aircraft, so each sim frame does one heap allocation per aircraft for nothing. Requests should build no packet of their own, so that a burst of position updates costs no allocation in the steady state. The records on the wire must stay the same.

Right now lf_send and SimConnect_SetDataOnSimObject each call gf_newScPacket, memcpy the record into it, and move the packet into gf_scSendRecord. gf_scSendRecord is changing to take a std::span<const std::byte> and copy the bytes itself. Outside a burst it makes the packet. Inside a burst on a stream it appends the bytes to the connection's burst buffer. So this file has to stop making packets and hand over bytes instead. For lf_send the fixed-size record is already contiguous, so std::as_bytes(std::span(&record, 1)) is enough. The out-of-memory return moves into gf_scSendRecord, which only allocates a packet when it really needs one.

SetDataOnSimObject is harder because the record header is followed by the caller's data, and the two need to sit in one contiguous range. I don't want a vector per call, since that brings back the allocation. A thread_local std::vector<std::byte> resized to record.header.size keeps its capacity, so after the first few frames it stops allocating. It is thread-local, so two threads never share it. Reusing it is fine because gf_scSendRecord copies the bytes before it returns. I'm relying on header.size already counting sizeof record plus dataSize, which is probably set just above and worth checking. A test should cover three things. First, several SetDataOnSimObject calls inside one burst should produce a single packet whose records carry ascending send ids and intact trailing data. Second, outside a burst each call should still produce its own packet. Third, lf_send should still report the send id through sendId.